The pin contract's lock rules document that Disconnect waits like a join, but they say nothing about linking. Linking also makes the source's other senders wait at the new link while its replay runs. That is a deadlock hazard. The contract should say which locks a caller may hold while linking, so that components and tests follow the same rule.

Today the contract comment covers Disconnect and two upstream calls that unlink each other's links, but not linking. A link runs a replay, and the source's other senders wait at the new link until it finishes. Such a sender may hold some component's lock while it waits; a pull's puller is one case. The replay's handlers send again, and each send takes its owner's lock back. So a linker holding a lock a replay handler needs can deadlock with a waiting sender. The one lock that is allowed is the source owner's, because the replay's sends give it up.

I am putting the rule in the same paragraph as Disconnect, because it is the same kind of wait. The contract test then has to enforce it. THolding should record which owners' locks a thread holds, not just a count. LinkFromHandler should refuse to link while any held lock is not the source component's. The test's header comment should state that a handler links only while it holds no lock but that owner's.